The test helpers and the collection-B benchmark each carry their own copy of the "replace every placeholder" loop. Each also defines its own sample owner and password and its own way of calling mksample.sh. The copies can drift apart from how the migration really substitutes `<OMBRASGPRE>`. I want one shared substitution that the tests use, so they exercise the same text the migration runs.

Right now WithSchema in this test file does its own find/replace loop over `<OMBRASGPRE>`. After each replacement it resumes searching at `at + schema.size()`. The sample test and the benchmark each hold a nearly identical ReplaceAll. The migration library probably has its own placeholder routine as well. So there are three or four copies, and a fix in one won't reach the others. I'll have WithSchema delegate to ZelMigReplacePlaceholder from zelzmcol.hpp, moving the string in, which needs `<utility>`. Its exact semantics, such as where it resumes after a replacement, still need a look. A schema name that itself contains the tag is the edge case the resume point guards against.

The other files then drop their local ReplaceAll and kOwner/kPassword. They use zeltest::WithSchema, ZelMigReplacePlaceholder for `<OMBRADBNAM>`, kSampleOwner/kSamplePassword, and MakeSample. A test should pin down that every occurrence of the tag is replaced and that text without the tag comes back unchanged.